Fetching many chunks is slower than it needs to be, because storing them is serialized: each chunk is written and flushed to disk before the next one's write can even start. Storing should overlap, so that one chunk is being written while the one before it is flushed. The guarantees must not weaken. Chunks still take effect in hand-over order, nothing after the first failure in that order is stored, and that first failure is the reported outcome.

Today, when `beside` is set, ChunkStorer runs a single worker. That worker takes chunks off `waiting_` one at a time and calls `store` with the index and bytes. Order falls out of that serialization. So does "first failure wins": `failure_` is set and `waiting_` is cleared. To overlap I'll run two workers, since more would only queue on the disk. Each taken chunk gets its index from a `taken_` counter, and `busy_` becomes a count. Letting two stores race would break order, though. So the store callback needs a turn gate, `InTurn`, that it calls just before the step that makes the chunk count (the rename in `atomic_bytes`). The gate waits until `stored_` reaches its index. It fails if a chunk with a lower index already failed, and the store must then undo its work. Failures are recorded with their index, so only the earliest in order is kept, and `finish` waits for `busy_` to drop to zero before reporting.

The signature change also touches `Session::fetch_chunks`, which passes `in_turn` on to `atomic_bytes`. That needs checking: it must call the gate before renaming and clean up on failure. In tests I want two cases. First, a slow "s" chunk must still be stored even though the "x" after it fails first, with outcome "store failed". Second, a slow failing "S" must keep the faster "b" and "c" from being stored. Both cases run beside and inline.